Several test helper classes each carry an identical hand-written "run the event loop until a condition holds, with a 15-second guard" routine. Duplicated wait logic drifts and is tedious to fix everywhere. The goal is a single shared wait used by all of these tests, with unchanged behaviour.

Right now the Recorder's waitFor, like StreamObserver's and MovieHost's in other test files, builds a single-shot QTimer. It connects the timer's timeout to loop_.quit and starts it at 15000 ms. Then it calls loop_.exec() repeatedly while the condition is false and the guard is still active, and finally returns condition(). The loop only works because each callback that changes state presumably quits loop_, so the condition gets re-checked. Having three copies means any fix, such as a different timeout or a quit that gets lost, must be made three times.

I'm moving the loop into a shared helper in tests/support/EventWait.h, called RunLoopUntil. It takes the QEventLoop and the predicate, so each class keeps its own loop_ and the callbacks that quit it. waitFor becomes a one-line forward, and each file needs the new include. The helper has to keep the 15-second guard and the final re-evaluation of the condition, so that a condition that turns true just as the timer fires still counts as success. Tests should pin down that a condition already true returns immediately, and that a condition that never comes true returns false after the timeout instead of hanging.